Test helpers are spread out and duplicated. One test header has its own message-recording class alongside the shared one, and tests that need an environment variable changed for a while have no way to put it back afterwards. Tests should share a single recorder, which they can also edit. They also need a tidy way to set or unset an environment variable and restore it when done, so it does not leak between tests.

The shared test header already has a ScopedWorkDir that sets $GOMCFG_WINDIR for its lifetime, and a message-box recorder with a const calls(), count(), clear() and a hook that runs while a box would be up. Another header has a second, older MessageLog that installs its own handler through SetMessageBoxHandler and keeps both texts and calls. I want that duplicate gone, with tests moved onto the shared recorder. Those tests probably reach into the recorded calls, for example to drop or adjust entries. So the recorder needs a non-const calls() overload next to the const one. Tests that used texts() still need a look to make sure they move across cleanly.

For environment variables I am adding a small RAII guard modelled on ScopedWorkDir. It has one constructor that sets a value and one that unsets the variable, and it remembers the old value from qgetenv. In the destructor, a null old value means the variable was absent, so qunsetenv is called. Otherwise the old value goes back through qputenv. That keeps "unset" distinct from "set but empty". Copying is deleted so a restore cannot happen twice. A test should check that a variable set through the guard is back to its old value, or absent again, after the guard leaves scope.